The `info` command of the command-line tool does not give enough to use `--param ID=VALUE`. For each parameter it prints the id, title, step count and default. The default appears only as a normalised number and its display text. Yet `--param` takes a plain value within the parameter's range, and that range is never printed. A user cannot tell which numbers are valid, or which number picks which entry of a list parameter. `info` should print each parameter's plain range, its default as a plain value, and, for list parameters, every entry with its plain value. The usage text should point users to `info` for this.

Today `info` loops over `inst->parameters()` and prints one line per parameter. Each line has the id, the quoted title, `stepCount`, and `defaultNormalized` formatted with `%.6g`. It also has the controller's string for that normalised default, plus " list" and " bypass" tags taken from the flags. Nothing converts to plain values, so the output is in a different unit from the one `--param` expects. The usage text only says "see info", which promises more than `info` delivers.

I will keep the single controller lookup in `ctl` and use `normalizedParamToPlain` directly. For the range I call it at 0.0 and at 1.0 and format both ends with `%g` into a fixed buffer, so they sit in one padded column. For the default I print the plain value together with its display text, and keep the normalised value in parentheses, because a host user may still want it. Several places need the display string, so I put `getParamStringByValue` and `toUtf8` in one small lambda instead of repeating the `String128` handling. Parsing the display strings in reverse is not worth it, because the controller already does plain conversion.

List parameters also get a second, indented line. It walks k from 0 to `stepCount` and uses k/stepCount as the normalised value, which matches how the bundle tests step through parameter values. Each entry prints as its plain value followed by its text, separated by commas. I skip this line for non-list parameters, and when `stepCount` is below 1 so there is no division by zero. A continuous parameter gets only its range. Each entry goes through a 160-byte buffer. A very long entry text would be cut off, which is acceptable for a listing. The header line briefly says that `--param` takes a plain value and that list entries are listed by value.

The usage text changes to say that `info` lists every parameter's id, range and list entries, with the exit-status sentence re-wrapped. A test should run `info` against the bundle and check a few things. The range column should show the plain ends; the bass gain probably reads -10 given the tests elsewhere. The default should appear as a plain value, and a list parameter should print stepCount+1 entries whose plain values match what `--param` accepts. Whether such a CLI test already exists still needs a look.